When a page import can't fetch a sub-page or script (an iframe, frame or script source), it saves an empty file for it and treats it as done. It should instead list the item as failed with its target, so the list's retry can fetch it later. A legitimately empty page must still be saved.

Right now `PageFetcher::FetchText` returns a plain string, and the interface says an empty string means the resource could not be fetched. `PageLevel` passes that string straight into `ImportPage`. So a failed frame becomes an empty saved page and never reaches `Fail(i)`, and a page that really is empty looks the same as one that failed. Checking for `text.empty()` would wrongly fail genuinely empty pages. The better fix is to make the result `std::optional<std::string>`, where `std::nullopt` means "not fetched" and an empty string means "empty content".

Every implementation has to follow. The dialog fetcher returns nullopt when `HTTP` is missing. The lorvex helper falls back to a trying HTTP variant. `NativeFetcher` returns nullopt for non-file references and for missing files. The fake and echo fetchers in the tests need the same change. `PageLevel` calls `Fail(i)` when there is no text, and disk pages still go through `LoadTextFile`. The tests should check that a gone frame and a gone script end up in `FailedUrls` and `FailedTargets` with nothing written, while an empty frame is still imported. The fetch tests should expect nullopt when both the moniker and HTTP fail.